The GIF writer's LZW encoder is slower than it should be. Its string table has a prime number of slots with a probe sequence that can wander far across the table, so many lookups cost several slot reads plus a division. I want the table made faster to search. The codes the encoder sends must not change at all, including across clear codes, code-width changes and interlaced images. Output must stay byte-identical and any decoder must keep reading it.

Today THashTable holds 8009 32-bit entries. Each entry packs key * 4096 + code, and an all-ones entry means empty. FindSlot starts at (key ^ (key >> 4)) % Size and steps backwards by a displacement of Size - slot, or 1 when the start is slot 0, wrapping below zero. An LZW table holds under 4096 strings, so the table can end up about half full. At that point probe chains grow, and every lookup also pays for a modulo by a non-power-of-two.

I plan to double the table to a power of two, 1 << 14 slots, which is 64 KiB and should sit in the second-level cache. It stays at most a quarter full. The home slot comes from a multiplicative hash, key * 0x9E3779B1 shifted down to 14 bits, and probing is linear with a mask. At that load, a lookup should almost always decide on its first slot. Keeping double hashing on a prime size would still need the division and would lose the cheap wraparound. Because the table can never fill, the linear probe always reaches an empty slot and ends. The cost is that Clear now sets 64 KiB instead of about 32 KiB, and that happens on every clear code.

The entry layout does not change, and neither do Insert, Lookup or the empty-slot rule. Only slot placement moves, so the codes should be unchanged, but that needs proof. I'll add a test that compares the parsed code stream against a textbook map-based LZW encoder. It should cover a 1x1 image, 1-bit noise, large 8-bit noise that forces clears, long runs that build deep strings, and interlaced images, and it should also check the minimum code size.